On the UI language settings page, the rows for Chinese, Japanese and Korean come out taller than the rows for Latin-script languages, so the list looks uneven. Every language row should have the same height, whatever script its name is written in.

Right now each row in refresh() is a TapArea whose height comes from its content. The QHBoxLayout inside adds 14 pixels of margin above and below the name label. Names in Chinese, Japanese and Korean are drawn in a fallback font with taller line metrics than the Latin font. Those rows therefore grow a few pixels, and the list looks ragged. The margins are not the problem. The problem is that the text sets the height at all.

I'll give every row the same fixed height, 52 pixels, held in a file-local constant. I'll drop the vertical margins to zero so the layout centres the label inside that height rather than adding padding on top of it. The horizontal margins of 8 stay as they are. I'll add a short comment explaining why the height is fixed, so nobody puts the padding back later.

One thing still needs a look: 52 has to be tall enough for the tallest fallback-font line at the label's font size, or that text gets clipped. A test should check that every row on the page, Latin and CJK alike, reports the same height.